When a macro recorded with delays reports a stream length of 0, reading it back from the device produces an empty macro. The rule for this format still holds one step there, whose code is stream byte 0. Decoding should return that step so macros read back faithfully.

In CMacroKeyDefine::decodeFromDev, the step count for a with-delays stream (bytes[6] == 1) is (length - 1) / 4 + 1. The current code guards the zero case by hand and returns 0 steps there. That guard exists because length is unsigned and length - 1 would wrap. The formula itself, read in signed arithmetic, gives (−1) / 4 + 1 = 0 + 1 = 1, since division truncates toward zero. So the hand-written guard is the bug: it replaces the real rule with a different answer. A length of 0 holds one step, and its code is stream byte 0.

My fix is to compute the count on a std::ptrdiff_t copy of length instead of keeping the special case, so the expression matches the rule directly. The other option is to hard-code 1 for zero, which hides where the number comes from. Streams without delays keep using length as the count.

Edge cases:
- The loop over steps must still find byte 0 inside the buffer. I need to check that the earlier bounds checks allow that.
- The delay decoded for this single step also needs checking.

A test should decode a with-delays buffer of length 0 and expect exactly one code, equal to stream byte 0. It should also confirm that lengths 1 and 5 give 1 and 2 steps.